Pressing Tab in a window does not reach its links in a sensible place. Focus follows the order in which controls were created, and a window may reorder that as it runs. So links can turn up in the middle of the window's own controls.

Keyboard and screen-reader users need the links to come after the window's own Tab stops, in top-to-bottom order. They also need each Tab to move focus exactly one step.

Today the header declares no Tab handling of its own, so the window relies on the toolkit's focus chain. That chain is the order controls were made, and the window may change it as it goes, which scatters links among the real stops. I'll declare a `KeepLinksLast` method on the form. It puts the form's own links after its Tab stops, in creation order, which should match their order from the top. It has to run each time the form comes on view, in `Show`, and before every Tab. That is why I override `focusNextPrevChild` on the form rather than fixing the order once.

The MDI host calls the same method on itself before it walks the chain and on the child form before it gathers that form's stops, and the tool-window frame calls it on the child form before it walks the chain, so they should see a settled order. The method must touch only the form's own links, not those of a tool window it holds, nor that window's frame.

Creation order now carries meaning, so the caption labels should be made in the order they stand from the top, with the tarot link before the runes link. The banner strip should become ground under its link rather than a second link.

Tests should pin down three things. Tab visits the controls, then the links top-down. Shift+Tab runs the reverse. Each press moves focus one step, including when entering a tool window from the main window.